The page currently embeds the whole of app.css and the colour table inline, so the first paint waits on styles it mostly doesn't need, and the Content-Security-Policy allows any inline style. The page should carry only the styles of what it first shows, fetch the rest after painting, and permit just that one style element.

Right now pageSecurityPolicy() builds one static string the first time it is called and hands back a reference to it. That string allows the two inline scripts by their hashes and uses "style-src 'self' 'unsafe-inline'", which is what let both full style elements through. Once the page carries only the styles of its first screen, that style text depends on what is being shown. So the policy can no longer be fixed: it has to hash the exact text inside the one style element. I am changing the declaration to take that text as a std::string_view and return a fresh std::string, which means including <string_view>. I am not keeping a cached static, since its hash could drift from the page actually served.

The policy will split style-src in two. Style elements get "style-src-elem 'self'" plus the sha256 of those styles, which also allows the fetched /page.css. Style attributes get "style-src-attr 'unsafe-inline'", because the renderer writes them. The "/" route has to take the policy and the HTML from a single page build, so pageDocument returns both together. The starter script will insert the sheet link after the inline style, and after five failed tries it starts the scripts without the sheet.

Tests should check the following. There is exactly one style element and it comes before the app div. It holds the first-screen rules and excludes ones like ".sheet{". script-src contains no "unsafe". style-src-elem carries a sha256. /page.css serves app.css, a newline, then the palette, with the type text/css.